The conversion between seconds and card minutes, with rounding of halves to the even neighbour, is written by hand with "/ 60" and "* 60" in several places: the PP chart label, the card row builder and the demo seeders. Each copy can drift on rounding or units. One shared definition is wanted, so that the minutes a chart shows always match what a card stores.

In the PP chart, when timem is set, the stop time label is built from ps.czas in seconds as QString::number(RoundHalfEven(double(ps.czas) / 60.0)). The card code does the same to turn cycle time into working minutes, and the shift length is computed as BazaH * 60 in several places. All of these copies must agree, because the chart's minutes should equal the minutes the card keeps. The card schema header is now the place that states the unit card times are kept in, and it gains MinutyZSekund. So in the chart I include cards/kartaschemat.h and call MinutyZSekund(double(ps.czas)). I could keep a local RoundHalfEven call, but that leaves the chart out of step if the card rule ever changes.

The result is qint64 instead of whatever RoundHalfEven returns, so I need to check that QString::number still picks an integer overload. The Tmytime::SecTcDGM branch does not change. A test should fix the rounding: 30 seconds gives 0 and 90 gives 2, halves go to the even neighbour, and negative input gives -2 for -90.